When the pitch command reads a sound file from a pipe, it holds it in ordinary memory, so it should obey the process's address-space limit. A stream that outgrows that limit, such as a WAV header followed by hundreds of megabytes or by endless bytes, should end the command cleanly. It should print the sound reader's "not enough memory" message for standard input, write nothing to standard output and exit with status 1, as velkcoder's pipes already do. It should not hang, crash or be killed.

The pitch command accepts a sound file on standard input, and the reader probably buffers the whole stream before parsing it. Nothing pins down what happens when that stream is larger than the memory the process may use. I want the failure to be ordinary: "pitch : Cannot read the sound file standard input: not enough memory!" at the end of standard error, empty standard output and status 1. That matches what velkcoder's pipes do. Whether the reader already reports an allocation failure this way needs a look, and the test will settle it.

To make the limit real, I run the command under bash with `ulimit -v 150000`. I do that inside the subshell that then execs the program, so only pitch is limited and the `cat` feeding the pipe is not. I feed a real WAV from the samples directory followed by two kinds of tail. The first is `head -c 300M /dev/zero`, which is finite but larger than the limit. The second is `cat /dev/zero`, which never ends, so the program must give up when allocation fails rather than wait for end of file. A 60-second run limit turns a hang into a failure.

The address sanitizer allows no address-space limit, so under `__SANITIZE_ADDRESS__` I instead export ASAN_OPTIONS with `allocator_may_return_null=1` and `max_allocation_size_mb=128`. I keep any options already set. The sanitizer then refuses the large blocks instead of aborting. Because it prints its own report first, I compare only the tail of standard error against the message. That needs `std::min`, so the file also needs `<algorithm>`. Each expectation but the one on standard output names the tail that was used, so a failure shows which stream broke it.